The print preview window still reads and writes the single process-wide engine state, not the state of the sheet job it is previewing. This covers the status and progress sinks, zoom, current page, column page count, the page-setup-changed flag and the format-dirty flag. Saving the format also works on that global state. The rest of the engine is moving to per-job state, so this window can end up looking at one report's settings while showing another's pages. The preview should act only on its own job's state, including when it saves the page format on close or on request.

Almost every method of PreviewWindow begins by taking a reference from engineState(). That includes the destructor, load, changeEvent, queryClose, printThisSheet, zoomEntry and pageNumberEntry, while zoomCycle, showFormatChanges, pageSetup and printCommand call engineState() inline. The window already owns m_job, and m_job is what prepares, lays out and draws the pages. So the window asks the job to render, but then reads ZoomRate, CurRowPage, CurColPage and ColPageCount from somewhere else. That only works while there is exactly one engine state and the job's state is that same object.

The surrounding engine no longer assumes this. LoadFormat now takes an EngineState and uses its printer. FinishGridPage and GridPage take a PageContext. FullScreenView reads m_job.state() and builds its EngineSnapshot from it. The preview window is the piece still tied to the global, and SaveFormat is the call it uses that still has no state argument. I make SaveFormat take the EngineState it should write. queryClose and saveFormat then pass m_job.state(). PageSetupDialog::applyAndSave has to pass something too, and it passes engineState() for now.

I read the state through m_job.state() each time rather than holding a reference in a member. The job already owns the state. FullScreenView follows the same pattern, so the two windows stay consistent. A second stored reference would just be one more thing that could point at the wrong object. The destructor matters here. It clears PreviewStatusBar and PreviewProgressBar only when they still point at this window's sinks. Those sinks were installed on the job's state, so the clearing has to look at that same state, or a stale pointer could survive the window.

The page-setup path needs care. pageSetup reads PageSetupChanged after the dialog closes, and then clears it. changeEvent reads and clears the same flag when the window is activated again. Both now use the job's state. PageSetupDialog, however, still calls ComputeLayout(engineState(), …) in ApplyPageSetup and passes engineState() to SaveFormat. Whether the flag the dialog raises lands in the same object the preview reads depends on how the dialog finds its state. That still needs a look. The answer is probably yes while the preview's job runs on the global state, but it should be confirmed rather than assumed.

queryClose keeps its behaviour otherwise. If FormatDirty is above zero, it asks the user. Answer 6 saves. Answer 7 sets FormatDirty to 0 and FormatDeclined to true. All of these now act on the job's state. showFormatChanges passes the job's ZoomRate to layOut. zoomCycle compares the job's zoom as a float against fixed steps such as 0.25, and it still has to compare the value as a float.

A test should build a preview over a job whose state can be told apart from the global one. It should check four things. First, destroying the window clears the sinks on the job's state. Second, zoomEntry and pageNumberEntry read and write that state's ZoomRate and CurRowPage. Third, a dirty format answered with save goes to SaveFormat with the job's state. Fourth, declining sets FormatDeclined there and nowhere else.